The simulated USB device can only record bulk-out frames or loop them straight back. That is not enough to test the TAP binding against a realistic far end such as the phone's side of the link. I want a bridge mode. Each frame the driver sends should reach an external receiver. Frames from that receiver should come back on bulk-in, framed and padded as the real device does it. I also want configurable bulk-endpoint faults (periodic failures and a one-time stall) and counters of what the device saw. With these, end-to-end and recovery tests can check framing and error handling without real hardware.

Today bulk-out goes through HandleBulkOut under m_mutex and either lands in m_out or is looped back into the bulk-in queue. One condition variable, m_changed, serves both the Wait helpers and the stack thread. So every state change wakes the stack thread, even changes that queue no completion, such as a bulk-out transfer completed inline. Under bridge traffic that is a lot of useless wakeups. I will give the stack thread its own condition, m_work, and notify it from Finish. The destructor then has to notify it as well, or the thread never sees m_stop.

For the bridge I want a small abstract receiver with a single Transmit call. Its contract has to be stated plainly. It runs on the submitting thread or on the stack thread, possibly with the device lock held, so it must not call back into the device. In the inline-completion path I don't want bulk-in stalled behind the far end's write. So HandleBulkOut gets an optional out-parameter that leaves the decoded frame for the caller. CallDriver sends it after unlocking. The frame lives in a fixed buffer inside the device, sized above the largest frame, and the caller must leave it alone until the transfer completes. That only holds if bulk-out transfers don't overlap on different threads. I probably rely on the driver issuing one at a time, but that still needs a look. Decoding goes in its own helper, which returns an empty span when the header doesn't fit.

The reverse direction frames an incoming frame the way the device does. Frames under 60 bytes are padded to 60, as on the wire. Then a pad count P is chosen so that 3 + L + P modulo 64 falls between 50 and 60, which means a transfer is never a whole number of USB packets. The bulk-in queue has to be bounded or a fast far end grows it without limit. I'll let the caller wait up to a timeout while the queue is over the limit, using a dedicated condition that PumpBulkIn signals on each pop. If the queue stays full, the frame is dropped and counted, and the caller gets false. The destructor must wake these waiters too.

The faults sit in one small struct: fail every Nth bulk-in, fail every Nth bulk-out, and stall after N bulk transfers. A single BulkFault helper counts the attempt, starts the stall once the shared transfer count reaches the threshold, and reports whether this transfer fails. The two directions differ in what a failure means. A failed bulk-in must keep its data queued for the transfer after recovery, so the check comes before the pop. A failed bulk-out loses its frame. While stalled, both endpoints fail with a stall status and pipe resets are refused until a port reset clears the stall. The stall happens only once, so recovery can be observed to succeed afterwards.

The counters cover out transfers, changed packets, marker bits, the two pad-count buckets, failures, in transfers, in transfers with padding, far-end drops, and the pipe and port reset and stall counts. A snapshot accessor returns them under the lock. The bucket definitions should be checked against the device spec when I implement the counting.

Tests should pin down several things. Frames come out at the far end intact and in order, including short frames padded to 60. Bulk-in from the far end carries the pad rule. Periodic bulk-in failures lose no data, while bulk-out failures drop exactly their frames. A stall leads to a port-reset recovery after which traffic resumes. The drop counter rises only when the queue stays full past the wait.